Several names in the shell layer are misleading. `releaseAfterOneStepCapture` runs every after-capture step (clipboard, sound, the popup or the release), not only a release. The lazy window holders are called "forms", and `isLoaded` reads as if asking could load a window. These names should say what the code does, so the after-capture tests and the other tests read accurately.

The after-capture routine on `FrozenScreen` clears the clipboard and copies the capture when `autoCopy` is set. It returns early when objects were added. Otherwise it pops up the context menu when `autoPopupMenu` is set, and releases the desktop when `releaseAfterCapture` is set without the popup. Calling all of that `releaseAfterOneStepCapture` hides most of the behaviour. I'll rename it to `runAfterCaptureActions` and rename `popUpOrRelease` to `popUpContextMenuAfterCapture`. The window holder accessor becomes `shellWindows()` in place of `forms()`, and its query becomes `exists()` in place of `isLoaded()`. "Exists" makes it clearer that asking does not build the window, which the options-dialog test checks. I'll also drop the unused widget includes from the after-capture source.

Every caller has to follow. In this test, the loop over option rows calls the new routine and checks `shellWindows().frozenScreen.exists()` against `row.released`. The popped-menu test checks that the frozen screen no longer exists after a release. The freeze, save-command and options tests need the same update. The rename should leave behaviour alone, so the expectations stay the same. They still cover the popup and its default item, the desktop release, and the clipboard holding the capture before the buffer is dropped.